Extracting an archive walks the extraction folder and then lists its top level again, and it resolves the folder's real path even when there is no link to mend. Extraction should do this work only once and only when needed. A top-level Finder `.DS_Store` must still stay out of the result, and the work folder must still be gone afterwards.

Today `cikisiDuzelt` walks the folder 7zz extracted into. It mends links using the folder prefix, which `Dolasim` carries as a string it is handed, and returns only rename candidates. `cikar` then calls `girdiler(kaynak)` to list the top level a second time and, whenever it places the whole folder, tries to delete `hedef / ".DS_Store"`. The `IsKlasoru` destructor runs `remove_all` on the work folder, even when that folder has itself been placed as the result. I will have the walk return a `CikisDuzeltme` holding the candidates, the top-level entries without `.DS_Store`, and whether one was seen. That listing is kept only if `readdir` ended with `errno` 0. `cikar` reuses it unless rename candidates were found or it is missing. The Finder file is removed only when one may exist. `fs::canonical` moves into a lazy `linkOnegi`, so the path is resolved once, and only when a link is read. If resolving fails, no link is mended.

When the result is the work folder, I clear `is.yol` so the destructor leaves it alone. Otherwise the destructor tries a plain `remove` first, since placing usually empties the folder, and falls back to `remove_all`. The test should cover a top-level `.DS_Store` beside two files and beside a single folder. It should check the returned paths and that the destination holds exactly the expected tree, with no stray work folder.